When a question line is printed again on its row in a shorter form, for example while an answer is being typed or when a line is skipped, the extra rows that its longer form wrapped onto stay on screen with their old text and colour. The wanted outcome is that a reprint on the same row clears exactly the rows the longer version left behind, without touching rows beyond those or rows above. The page layout also needs to know how many rows a text will take before it is printed, and how many rows are still free on the page. Otherwise a text line can end up alone at the foot of a page.

Today a print wraps long text over following rows, up to a limit, and printLine colours the rows it takes and stays on the last of them. As far as I can tell, a plain print probably does not remember how many rows its previous output on the same row covered. When GapLine reprints a line that has shrunk, for instance from a two-row line with typed text to a shorter form, the old tail row keeps its text and whatever colour was set on it. The skipped-line cases in the cycle tests depend on that tail being gone.

I will have QuestionRows remember the rows taken by the last print on the current row. A shorter reprint blanks the surplus rows and puts their colour back to black. A blunter approach would clear every row below on each print. I reject it because content further down, the "below" text on row 6 in my test, must survive. Leaving the clearing to the callers would spread the same bookkeeping across GapLine and the cycle. The record must reset when the row moves on. A print after nextRow that follows a printLine of two rows must leave those rows intact.

For layout I need a static count of the rows a text takes and a count of the free rows. GapLine::rowsNeeded and QuestionCycle::makeRoomFor both measure text without printing it, so the count cannot depend on screen state. It has to agree with the wrapping the printer does. Empty text takes one row. Fifteen short words, 74 characters, fit one row. Thirty words take two. Anything longer is capped at three. A single word over 75 characters also takes three.

The tests should pin the row count for each of those texts. On a fresh screen ten rows should be free, and two after eight nextRow calls. A two-row printLine from there should leave one free. For reprints, I will cover two rows to one, three to two, and one to two, checking rows 3 to 6 and the reset colour when the reprint takes a single row. A print on a new row must not clear the rows above it.